When a camera is armed or disarmed, the event log names it only by its slot number. Users who give cameras titles can't easily tell which one changed. Arming log lines should name the camera the same way the recording and motion log lines do.

Right now P_arm0Click builds a `number` string from QString::number(n) and places it between the log_arm_1 text and either log_arm_2 (armed) or log_arm_3 (disarmed). The title in the slot's profile never reaches the line. Motion and recording messages are moving to a shared cameraName(s, texts_) helper. Arming is the odd one out, and it should print whatever that helper produces for the slot. I'll drop the local `number` and call the helper in both branches, not stitch number and title together by hand, so every log line names cameras the same way.

The early-return path for an unconnected slot logs nothing and doesn't change. Emitting disarmed(n) and the T_arm handling stay the same too. The alarm test gives each camera a title "Door n". It should expect "Door 3" between the arm texts when slot 3 is armed and again when it is disarmed. Clicking slot 9, which has no device, should still add no line.